A message typed over several lines has to count each line break as CR LF, two bytes against the message's limit, whether it was typed in a box of the windows or in a terminal. Today that conversion is tested only through the Qt bridge. The line-break rule should live in the core and be tested there, so every front end shares one behaviour.

The Qt test for ToShiftJis checks the whole line-break rule: LF becomes CR LF, U+2029 PARAGRAPH SEPARATOR becomes CR LF, and a lone break is two bytes. That makes the bridge the place that owns the rule, but a terminal front end needs the same counting. I'm moving the rule into the core as Utf8TextToShiftJis. It turns LF, CR LF, U+2028 and U+2029 into CR LF, keeps a lone CR as it is, then hands the result to Utf8ToShiftJis. CR LF has to be consumed as one break so it doesn't become two. I'm doing this as a separate function rather than inside Utf8ToShiftJis because that one converts raw text and shouldn't rewrite it.

The core gets a parameterised test covering each kind of break, breaks in a row, kana next to a break, and an unencodable character before a break, which still becomes 0xFF. The Qt test then shrinks to a single case that only checks the bridge delegates, so "A\nB" still gives "A\r\nB". The bridge probably needs to call the new function, and I still need to check that.